The drop-downs for people, companies and genres only complete from their own option list. Typing a name that already appears elsewhere in the catalogue gets no suggestion, so users retype it and risk a new spelling. These fields should also offer the catalogue's existing values, after the option list.

The keyboard test's completionFromTheList check currently requires the completer's model to be exactly the combo box's own model. That holds only while every box completes from its list alone. Once people, company and genre boxes suggest catalogue values as well, their completer works over a concatenation of two sources, and that strict identity check breaks. I don't want to give up the guarantee that the option list is what the user sees first, so the test should accept the concatenated proxy only when its first source model is the box's own model. Every other box should still compare identical.

Keeping case-insensitive popup completion is still worth pinning down for all boxes. The expected values in the lookup tests now pass through a default SpellingMap, so the form's values are held under the spellings of the alias table a new user starts with. That matches keeping suggestions consistent with what is already stored.